Several sources no longer match the project's formatting rules. Some lines run past the column limit, lambda arguments are packed into call lines, a constructor body sits on the same line as its initializer list, and aligned table initializers are hand-spaced. The sources should read uniformly so that reviews show only real changes and automated format checks pass. Behavior must not change at all.

The code works, but its layout has drifted from the configured style. In this file, the CVeskador3SEApp constructor puts its empty body on the initializer line. The SetMessageReporter call opens its lambda inline on the call line. In WriteUpgradeToolLanguage, the store.Write condition runs as one long line. I want to bring these into line with what the formatter probably produces. That means the constructor braces go on their own lines, the lambda argument moves to its own indented line, and the long Write call wraps after kLanguageFileValue, with the continuation aligned under the first argument.

The same drift exists in the main-frame code and in the settings and main-window tests, so I reformat those too. Their connect lambdas, the toolbar button array and the case tables all need it. Fixing one file alone would leave the format check failing. Every edit must touch whitespace and line breaks only: no tokens, strings or argument order may change. For that reason no new test is needed. The existing suites should still build and pass as they are, and a format check should report these files as clean.